Raw print jobs leave no trace in the support log today. When a user reports that a ticket or label never printed, nothing shows which printer was asked, how much data was sent, how long the job took, or why it failed. Each print_raw job, whether it succeeds or fails, should be recorded so support can tell what happened without asking the user to reproduce it.

Right now the print_raw handler in CommandTable::dispatch submits a task to the runner. The task decodes the arguments, calls print::print_raw on the spooler, and answers the page with "null" or a failure. The outcome only ever goes back to the page. The table only holds references to the spooler and the runner, so the print path has no way to reach the support log. I don't want CommandTable to depend on log::SupportLog directly. Instead I'll give the constructor an optional PrintJobObserver callback and keep it as a member. The lambda captures it by value because the job runs later on a worker thread. The composition code can then turn each report into a log line, probably through a log_print_job helper that quotes and shortens the printer name the same way call logging does.

The report needs the printer, the byte count, the time elapsed since the task began, and an optional error. There are two ways a job can fail. If decoding fails there is no printer name or data, so the report carries an empty name, zero bytes and the decode error. If printing fails, the report carries the spooler's error. A null observer must be skipped. I'll notify before respond() so the log entry exists by the time the page hears back. Tests should check that exactly one report arrives per job on the success path, the decode-failure path and the print-failure path, with the right size and error, and that no report arrives when no observer is given. Other callers of the constructor still need checking.